The fetch benchmark's main function has several source lines that run past the project's formatting column limit. There are one-line if/else-if chains and long fprintf, printf and chrono expressions. The file should be brought in line with the project's formatter style, as other sources across the tree are being reformatted, so that formatting checks pass and diffs stay clean. Behaviour and output must stay exactly the same.

Right now main parses argv in pairs. It uses a compact chain of if/else-if statements, each with its assignment on the same line: url from --url, requests through atoi for --requests, conversion through atoi for --conversion. The usage fprintf is a single long line. After the timing loop, the seconds computation from steady_clock and the summary printf with its argument list each run well past what looks like a 100-column limit. The same kind of overflow is being fixed in the fuzzers, the test helpers and the curl share code. So the cause is simply source that was never run through the formatter, not a logic issue. I'll apply the formatter's output rather than hand-wrap. That keeps the whole project consistent, and a later formatter run won't churn these lines again.

Nothing semantic should move. The branches keep the same order and the same final else that prints usage and returns 2. The format strings stay byte-identical, only broken at argument boundaries, not inside literals. The bytes / requests division keeps its cast. I have to be careful that the braceless branches, now split over two lines, still bind to the right if, and that the else with its braces still catches unknown flags. No new test is needed. Building the benchmark and confirming that the usage text and the summary line are unchanged is enough, along with a formatter check over the file.